Block entry in the interpreter's inline evaluation paths always runs through the in-frame evaluator, with no way to hand blocks to an alternative executor when one is active. Function bodies and conditional branches entered inline should be routed to that executor whenever it is turned on, so both execution modes can coexist. The frame-word setter also needs to be callable from outside this file.

Today enter_block sets up the body frame with in_body_frame and calls eval_block_in_frame, and run_block_inline first tries shortcuts: for a TYPE_BLOCK it attempts simple_code_value to produce a result without entering the block at all. An alternate executor would need to see every block entry, so I have enter_block check executor::on at its top and delegate to executor::enter with the same code and chain arguments. In run_block_inline, when the executor is on, I skip the simple-value fast path and the conditional handling and go straight to enter_block, so the executor is never bypassed by an inline shortcut. I check the flag first so the existing path stays as it is when the executor is off.

The executor probably has to perform set-word stores the same way, so set_frame_word must have external linkage. I close the anonymous namespace just before it and reopen it right after. Tests should run the same function bodies and branches with the executor on and off and compare results, including for blocks that simple_code_value would have shortcut.